On the arm model page, choosing a sphere hides the Point2 row. The page is laid out only once, so hiding that row reflows the layout and the controls below it shift. When the user switches shapes the page should keep the same layout, and the empty Point2 slot should stay in place.

In ArmModel::initialize I build a form layout named shape. It has a Point1 row and a Point2 row, the second made of m_point2Caption and m_point2. The layout goes into paramColumn, and a button row with m_copy comes after it. For a sphere, P2 means nothing, so the caption and editor are hidden. By default, Qt stops reserving space for a hidden widget, so the form shrinks. The comment I'm adding records the constraint: the pane sizes the page only once. Because of that, the page isn't resized later, and the contents shift instead of staying put.

I could remove and re-add the row, or call setEnabled instead of hiding it. Removing the row causes the same reflow. Disabling it would still show a meaningless field. What I want is QSizePolicy::setRetainSizeWhenHidden(true) on both widgets. I read each widget's current policy, change only that flag, and write it back, so the other settings stay as they are. Whatever code hides or shows these widgets stays the same. A test should hide P2 and check that the geometry of the buttons row is unchanged.